The data-path tests drive the main window through its internals. They call public handler methods such as LoadPreparation, lblPredigttextDblClick and btnSaveClick, and they write straight into public labels like lblTagesname and lblPredigtreiheWert. That ties the tests to how the window is wired today, so the window cannot be restructured without breaking them. The tests should exercise the window the way a user does: open a file, double-click the label, press the save button, and set the day through the document.

Right now the test that refuses hostile sermon values loads its preparation by calling w->LoadPreparation directly, then triggers the handler with w->lblPredigttextDblClick(). The save-name test fakes a day by writing "   " plus the day name into lblTagesname, writes the series into lblPredigtreiheWert, and then calls w->btnSaveClick(). The window is moving to a Ui::TfrmMain built by setupUi with a PreparationDocument behind it. Once that happens, these members and handlers probably stop being public, and the padding convention on the label becomes an implementation detail of the display.

I'll use the shared helpers in tests/support/WindowControls.h, the same ones the other suites are switching to. openPreparation goes through the dialogs to load the file. control<T>(window, objectName) finds widgets by object name. clickOn delivers a real click to the label. For the day, document().setDay(name, series) is the honest input; setting label text would bypass whatever the document derives from it. The save button becomes a QToolButton found as "btnSave" and clicked, which needs the QToolButton include. The assertions stay the same: hostile day names or series must open no URL and report exactly one message, and a non-numeric series must stop before any file dialog. What these tests pin down is that the checks still hold when they are reached through real widget events. I still need to confirm that clickOn on lblPredigttext actually reaches the double-click handling, because a single click might not.